The file layer can create, read and write whole files, but it cannot add to the end of an existing file. Code that keeps a running log or history needs appends to work even while other processes read, write or delete that file.

This header declares handle-based file operations: opening for reading, writing all of a buffer once with a short write reported as ShortWrite(), discarding, and flushing through FlushFileBuffers. None of these opens an existing file so that writes land at its end. Seeking to the end before every write would race with other writers. Opening with only FILE_APPEND_DATA, plus SYNCHRONIZE for synchronous I/O, makes the system place every write at the current end. OPEN_ALWAYS creates the file when it is missing. Sharing read, write and delete keeps other users of the file working, and lets a reader or cleaner keep the log open alongside.

The definition should follow OpenFileForReading: QuietErrorBoxes, ToWide on the path, then Adopt the CreateFileW result. WriteOnce should work on the new handle unchanged. A test should write to a missing path, which creates the file, then append twice and confirm the order.